The first-start wizard never lets the user pick the FRITZ!web DSL connection kind. A stored DSL choice silently becomes LAN, even when the DSL software is installed and the main window offers it. The wizard should offer DSL exactly when the main window does, so first-time setup matches the rest of the program.

Right now InitialWelcomeAnswers maps a stored DslConnection to 0 (LAN) unconditionally. TWelcomeDlg also always disables RB3 and falls back to RB1 whenever RB3 is checked. Besides the answers, the only thing the dialog learns from outside is a single helperPresent bool. The cause is a hard-coded assumption that this system can never watch DSL, but TMain already has DSLConnectionAvailable() for the main window. I want the wizard to ask the same question. I could add a second bool next to helperPresent, but two loose bools through ShowWelcomeDlg get easy to swap. A small TWelcomeOptions struct holding HelperPresent and DSLAvailable reads better, and it can grow later.

InitialWelcomeAnswers takes dslAvailable and falls back to LAN only when DSL is stored and unavailable. RunWelcomeDlg fills the options and passes them through. The UserInterface interface, the Qt, headless and test implementations, and the dialog constructor all switch to the struct. In the dialog, RB3's enabled state follows DSLAvailable, and the fallback to RB1 applies only when RB3 is disabled. Tests should check that stored 3 stays 3 when DSL is available and still becomes 0 when it isn't. They should also check that the wizard receives DSLAvailable equal to main.DSLConnectionAvailable().